Pictures decoded from yEnc articles can now come out damaged, for example with no =yend line or a CRC-32 mismatch. Saving pictures to a folder gives the caller no way to learn that a saved file is damaged. Damaged pictures should still be saved as they are, then reported with their path and the damage text, so harvesting and the command-line tool can warn the user.

Today SavePictures takes the article, a target folder and a callback that fires once for each picture attachment it writes. It skips non-picture attachments and keeps file names inside the folder. Attachments can now carry a damage description set by the decoder, and the yEnc decoder uses it for a block cut off before its =yend line. Nothing downstream sees that mark. I give SavePictures a second callback that receives the path and the damage text. THarvest then exposes this as OnPictureDamaged, and the tool can print a "Damaged picture <path>: …" warning. Those callers still need wiring and a look.

I keep damaged pictures instead of dropping them, because a truncated image is often still worth having and the user can decide. The damage report comes after the kept report for the same file, and only once the bytes are on disk, so a handler can open the file. A damaged attachment that is not a picture is neither saved nor reported. The test pins the event order, the exact message text, the file's content at report time, and that the damaged .txt produces no event.